The rule that decides whether a spelling is a word before it is a given name is written out twice. CommonWords::contains has one copy, and leaveOutWords has a second copy inline. leaveOutWords also takes the word costs, the name costs and the usual-word bound as three loose arguments, though CommonWords already holds them together. If someone tightens the rule in one place, the other place will quietly disagree with it. I want the rule to live in one place, with both callers using it, and I want the list of names that leaves the file to stay exactly as it is.

Today CommonWords::contains says a text is a common word when five things hold. It is at least two characters long. It is not all kana. naist-jdic's wordCost has it. Its cost is below usualWord, and nameCost (defaulting to the int maximum) is strictly greater than that word cost. leaveOutWords repeats almost the same test inside its removeIf lambda. It keeps a spelling when the text is shorter than two characters, is all kana, is missing from wordCost, carries kRankingBits, or has a name cost no higher than its word cost. The one real difference is that leaveOutWords does not apply the usualWord bound at that point. The lambda keeps the found word cost and probably compares it against usualWord further down, where it tells ordinary words from rare ones.

That difference decides how to split the test. contains cannot simply be called from leaveOutWords, because contains folds in the bound, and leaveOutWords needs spellings whatever their cost. So I pull out the part they share as CommonWords::wordFirst, which returns the word cost as a std::optional<int>. It returns a value when the text is long enough, not all kana, known as a word, and ranked higher as a word than as a given name. It returns nullopt otherwise. contains then becomes wordFirst plus the check against usualWord. Returning the cost, rather than a bool, lets leaveOutWords keep using the cost as it did. Because the local `word` stays a dereferenceable value, later uses of *word in the lambda probably still compile unchanged, but I need to check each one.

The kRankingBits check is about the witness, not the text, so it stays in leaveOutWords beside the call: `!word || (w.sources & kRankingBits)` keeps the spelling. Moving that check ahead of or behind the text test makes no difference, because both lead to `return false`.

leaveOutWords then takes a const CommonWords& in place of wordCost, nameCost and usualWord, and reads usualWord from it into a local so the rest of the body still finds that name. The call in rankByEvidence passes commonWords and check.words. One thing needs a look. The old call took the word costs from check.wordCost, while CommonWords reaches them through its wordCost pointer. I have to confirm that commonWordsOf points that pointer at the same table rankByEvidence has in check.wordCost. If it does, the output cannot change. leaveOutStandIns still takes check.wordCost directly, and I leave it alone. The comment above leaveOutWords should name CommonWords::nameCost instead of the old parameter.

The edge cases carry over as they were. A text of exactly two characters qualifies. A tie between name cost and word cost counts as a name, because the test uses <= to reject. A text missing from nameCost gets the int maximum, so it counts as word-first. The dereference of `word` happens only after the cend check inside wordFirst. A word cost equal to usualWord is word-first but not contained, because contains uses a strict `<` against usualWord.

A test should run leaveOutWords through rankByEvidence on a fixed input and check that out.words and the surviving spellings match what they were before. It should also exercise contains on its own. A test wanting full coverage would check a two-character kanji word cheaper than usualWord, one whose cost sits at usualWord, one that ties with a given name, an all-kana word, and a single kanji. A case should also cover a word that is rare but still word-first, so that leaveOutWords still reaches it even though contains says no.